Once the OpenAL sound engine has opened a device, the device keeps running and mixes silence for as long as the program is open. That holds even when nothing has played for hours, and it costs CPU and power on an idle machine. The device should rest whenever no sound is playing and come back when the next sound starts, so that nobody hears a difference. A sound that ends by itself, not only one that is stopped or freed, should let the device rest. A looping sound must keep it awake.

Right now `Open` creates the context, makes it current and returns, and from then on the device never pauses. `ChannelPlay` calls `alSourcePlay`. `ChannelStop` pauses the source if it is playing. `StreamFree` deletes the source and buffer. None of these looks at whether anything is still audible, so the mixer runs for the whole life of the engine.

OpenAL Soft has the `ALC_SOFT_pause_device` extension for exactly this. In `Open`, once the context is current, I check for it with `alcIsExtensionPresent` and fetch `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` through `alcGetProcAddress`. If either pointer is missing, or there is no device at all, resting does nothing and behaviour stays as it is today. A `paused_` flag records whether the device is paused. A small `Wake` resumes the device only when it is paused, and `ChannelPlay` calls it just before `alSourcePlay`.

To decide whether to rest, I need to know how long until silence, so I add `UntilSilent`. It walks `streams_` and skips any source not in `AL_PLAYING`. If a playing source has `AL_LOOPING` set it returns -1, meaning "never". Otherwise it reads `AL_SAMPLE_OFFSET` and works out (frames − offset)·1000/rate + 1 milliseconds, and the longest of these wins. A stream with a rate of zero or less is skipped, so there is no division by zero. `Rest` then pauses the device when this comes to 0. When it is -1, or when there is no way to schedule a later check, it does nothing.

For a sound that ends on its own, the engine cannot poll, so the frontend hands in a `Later` callback through `SetLater` that runs a call after a delay on the caller's thread. `Rest` asks it to come back about 20 ms after the computed end. Late is fine because the source must really have stopped by the time the check runs. The delay is capped at 24 hours so it fits in an `int`.

Stale checks are the tricky part. Every `Rest` would add another pending timer, and a timer could also fire after the engine is destroyed. So a shared counter, `restCheck_`, is bumped on every scheduling. The callback holds a `weak_ptr` and the value it was given, and it acts only if the pointer still locks and the value still matches. That gives "newest check wins" and "nothing after destruction" without cancelling timers. The lambda captures `this`, but it only touches the engine after a successful lock, and the lock only succeeds while the engine still holds the counter.

`Rest` has to run after every change to what is audible. That means `Open` (to start out paused), `ChannelPlay` after the play, `ChannelStop`, `StreamFree`, `ChannelFlags` (looping may switch off) and `ChannelSetPosition` (the remaining time changes). The header also needs `DevicePaused` for tests and a note explaining the resting. Tests should cover these cases: right after open with no streams the device is paused; playing wakes it; stopping or freeing the last stream pauses it again; a looping stream keeps it awake until looping is cleared; a finite sound, with a fake `Later`, leaves a scheduled call that pauses the device once it fires after the end; and an older scheduled call does nothing once a newer one exists. The frontend wiring of `SetLater` to a real timer still needs a look.